When the lateral-torsional buckling (vipping) dialog opens for a flat bar or for the plate sections with a stiffener, it still offers the method-3 option even though only the general case applies to them. These types should behave like channels: the general case shown as selected and the other choice disabled. The user's stored method must stay intact for the next section type.

Right now `activate()` decides whether a type takes only the general case purely from `TypeRules(type).traits.generalCaseLtbOnly`. That covers channels, but `kFlatBar` and the plate types from `kPlateFlatBar` through `kPlateTGirder` don't have that trait set, so `curve3_` stays enabled for them. I'm extending the condition to include those types. I'm using a range check on the plate enum values, which assumes they are contiguous, and that still needs a quick look. Setting the trait on those types in the rules table would be the cleaner fix. But other code probably reads that flag for calculations, and I don't want to change behaviour there without checking it, so I'm keeping the change local to the dialog. Everything that follows `generalOnly` is left as it is: the signal blockers around `curve2_` and `curve3_` are kept, and the stored `LtbMethod` is not overwritten.

The test should go through each general-case-only type code. For each one it should open the dialog, check that Curve3 is disabled and Curve2 is checked, and close it. At the end it should confirm that `LtbMethod` is still 3, and that it comes back when the profile returns to an I-section such as kHEA.